The code search box has paths a user takes every day that no test covers. In its result list, Backspace should trim the typed text and search again without moving focus out of the list. A single click should show the row's text, and a real double click should hand the row's code back and close the box. In the date calendar, picking a month or year from its editable lists should lay that month out and leave the typed date alone. Clicking a day should write its date, and Enter on a day should return it. These behaviours need pinning so they cannot silently break.

The existing tests for the search box cover the main routes: Down then Enter from the typing field returns the code, Enter in the typing field returns the typed text, and a date field opens the calendar, where double-clicking a day writes the date into the field. Users also go back and forth inside the list, and change month or year in the calendar before choosing. Those paths are exercised nowhere, so a regression in them would go unnoticed. I want a test for each, written against the public accessors the box already exposes: LstBusqueda, TxtBusqueda, CmbMes, CmbAño and OptDia.

For the list, I seed two clients, "JUAN PERALTA" and "JUAN PEREYRA", and type "juan pera" so only the first row matches. Down moves into the list and writes the row's description into the typing field. From there, each Backspace let go in the list should drop one character and search again. Four of them take "JUAN PERALTA" down to "JUAN PER", and both clients come back. I send key releases rather than full clicks because Backspace in the list is meant to act on the release. I also assert that focus stays in the list. If the box moved focus back to the typing field on each search, a user pressing Backspace repeatedly would end up editing the field instead.

The double click needs care. A real mouse delivers a click and then a second press that Qt turns into a double click, so I send mouseClick followed by mouseDClick on the same point. The first click should only write "JUAN PEREYRA" into the typing field. The double click should put "90002" into the client field and hide the box. Before clicking I process events so the list has laid out its new rows; otherwise visualItemRect can point at stale geometry. I take the row's position from visualItemRect on the viewport, not from fixed pixels.

For the calendar I start from "15/03/2024" and open it with F5. The month and year lists are editable combo boxes, so I drive them the way a user would: select the line edit's text, type the name, press Return. I check the layout through where day 1 lands. June 2024 begins on a Saturday and June 2025 on a Sunday, so in a week that starts on Sunday, day 1 sits in cell 6 and then in cell 0. After both changes the typing field must still read "15/03/2024" and the box must still be visible. Browsing months must neither overwrite the date nor close anything.

Clicking cell 9 in June 2025 should then write "10/06/2025" into the typing field, and Enter on that same cell should hand the date to the date field and close the box. Together this separates the two steps: a single click only marks a day, and confirming it returns the day.

The file needs QApplication for processEvents and QLineEdit for the combo boxes' line edits, so I add those includes. Other test files are gaining related coverage around F5 and date entry, but this file only needs these two tests. If either fails against the current widget, I fix the widget rather than soften the assertions.